Saving a set of slice files has its own copy of the "write a temporary file, then rename it into place" logic, and that copy behaves worse than it should. A symbolic link at a target's name is replaced by a plain file instead of the file it points to being updated. Every saved file ends up with fixed 0644 permissions whatever it had before. The temporary names are visible. Saving should keep links and existing permissions, still change the first file only when all the others have changed, and still report which file failed and whether it could not be created or not written.

Right now `replaceFiles` first rejects any target that is a directory, returning `cannotCreate` at that index. It then creates a temporary file for each target, named target + ".tmp" + pid + "-" + a random number. It opens it with O_EXCL and mode 0644, writes all the bytes, fsyncs and closes. If any of that fails, it unlinks every temporary file made so far. Finally it renames the temporaries last to first, and if one rename fails it unlinks the temporaries 0..i. This is correct for plain files. But `rename` over a symlink replaces the link itself, the mode ignores the old file's bits, and the dot-less temporary name shows up in listings. The same create/write/fsync/rename code also exists in os/file and in the DXF writer, and each copy has small differences.

I'm going to move this logic into one place, `os::AtomicFile`, plus `os::commit_together` for the multi-file case. Fixing the local helper would keep three copies drifting apart. The os header already spells out the behaviour I want. Links are followed to the file they finally lead to. Permission bits (set-id aside) and the owner are kept where allowed. Temporary names are hidden. `commit_together` is the last-to-first sequence, all or none as far as the file system allows. So `replaceFiles` just opens one `AtomicFile` per target and maps a failed open to `cannotCreate`. It maps a failed write or finish to `cannotWrite`. If `commit_together` reports a failed index, that becomes `cannotWrite` at that index. I reserve the vector up front so the open files aren't moved while the loop is still adding to it.

Edge cases: the upfront directory pass goes away, because `AtomicFile` already fails to open for a folder target or a missing folder. A directory at index 3 is now found only after files 0–2 are written to their temporaries. The header promises that an abandoned file leaves no temporary behind, so those should disappear when the vector is destroyed, and I should check that. The header also says a device or FIFO at the target is written into directly, and `discard()` cannot undo that. For slice files I need to decide whether `Existing::follow` or `Existing::replace` fits. That depends on whether the slice folder counts as the program's own, and it still needs a look. I also need to check that `SaveOutcome` indices still match what callers show.

Tests should pin down several things:
- A slice file reached through a symlink is updated and the link survives.
- A file with mode 0600 keeps it.
- A directory at index i gives `cannotCreate` with index i, and no temporary files remain.
- A write failure at index i gives `cannotWrite` with i, and the first target stays unchanged.
- A normal save of several files produces exactly the given bytes.